The bridge records every command identifier it has seen in a ledger that can only take a fixed number of insertions. Nobody can see how full it is until it stops accepting commands. The snapshot that the tray, window and other listeners receive should report how full the ledger is. A new snapshot should reach the main thread each time the fill reaches a new whole percent, not on every command. A command whose identifier the ledger already holds should change nothing.

Today the snapshot holds the identity, server state, client count, OSC configuration and an optional startup error. The test fixture's `expected` helper builds exactly those five fields. Nothing in it says how many identifiers the ledger has taken compared with its maximum insertions, so a front end has nothing to show or warn with. I'll add a ledger fill value holding used and maximum insertions, with a `percent()` helper, and expose it from the coordinator through `ledgerFill()`. The fixture's expected snapshot then starts at zero of `limits.maximumInsertions`.

I don't want to publish a snapshot for every handled command. Commands can arrive in bursts, and each snapshot becomes a main-thread delivery and probably a menu re-render. So I'll publish only when the whole percent changes. Publishing happens on the main executor, the same way the existing server reports are delivered, so nothing shows until `main.runDue()`.

With 256 insertions, two commands still round down to 0%, so nothing is published. The third reaches 1% and produces exactly one snapshot, delivered on the main thread, carrying {3, 256}. Sending an identifier the ledger already holds must not count as an insertion and must not republish. The test sends one identifier twice and checks that the count ends at 4 and no further snapshot appears.

Other things have to follow. Every aggregate construction of the snapshot and of the running-bridge view needs the new field. The app delegate gets a desktop notifier, probably to warn as the ledger fills. Tests there need a configurable maximum insertions value so they can reach the thresholds cheaply.